BLIF output can define a signal twice when a circuit signal happens to look like a generated node signal (the node stem, an underscore, then digits). The BLIF inputs keyword is also written when there are no inputs. Separately, declaring each signal once copies every name, which is wasteful on large automata.

Today the LUSTRE, ESTEREL and LE writers build their declaration lists with names_of, which copies each name array into a vector of strings. declared_once then copies those names again into a std::set. I want an overload that takes (pointer, count) pairs over the existing arrays and returns pointers into them. It should track seen names in an unordered_set of string_view, reserved up front, plus a join_names that takes pointers. These pointers and views stay valid only while the automaton's arrays live, which holds during output. I keep the string-based overloads as thin wrappers because other callers probably still use them. name_pointers must tolerate a null array.

For BLIF, Put_blif gets a fixed stem from BLIF.nodes. I can derive the stem from the manager's variable names instead, adding "_" while any variable is the stem, "_", and at least one digit. With no manager, the stem stays BLIF.nodes. The inputs keyword is written only when input_count > 0, but the line is still ended. Tests should cover a circuit with a variable like node_3 getting a longer stem, and declaration order and deduplication matching the old behaviour, including registers that are also outputs.